The scalegen tool checks `--centre TABLE` against its own hard-coded list of ten table names. The synthesizer and other tools each keep their own copies of the centre tables too. These lists can drift apart, so scalegen could accept or reject a table differently from the rest of the code. Scalegen should accept exactly the centres the shared content-store layout knows about.

Right now main holds a static QStringList of ten tables (jszx through gjzx) and rejects `--centre` values outside it with usage(). The synthesizer has a separate list of eight tables with no ymzx or gjzx, used when no table is given. Other code also spells out layout facts by hand, such as folder names, file paths and numbering. A shared store layout header is becoming the one source for these, so scalegen should ask it too. I'll validate with store::layout::centre(options.onlyTable), which returns a pointer to a Centre or null. That way a name is valid exactly when the layout knows it. I'd rather do this than keep a local list that matches today, because that kind of duplication is what drifts.

The empty-option case stays as it is: with no `--centre`, the synthesizer picks all the routed centres itself. Whether every centre the layout knows, ymzx and gjzx included, should still be accepted needs checking against the layout's table. A test should show that a known centre is accepted, an unknown name gives usage, and no flag still generates every routed centre.